The grid widget can only show plain text in its cells. After writing a column of parameters to an instrument and reading each value back, there is no way to flag the cells that failed the check. We need a way to give a cell a background colour and a tooltip explaining the fault, for example written versus read value. The mark should stay until it is cleared.

Today TStringGrid keeps only text in cells_, indexed [column][row]. The paint loop fills selected cells with the highlight colour and draws the others on the plain background with the Text palette colour. Tooltips are not handled anywhere. To flag a cell, a caller would have to put the information into the text, and a later setCells would wipe it. So I am keeping marks apart from the text in a sparse std::map keyed by (column, row). Each entry holds a QColor and a hint QString. Failed read-backs are few, so a parallel vector of marks for every cell would be wasteful. A map also keeps the mark in place whatever the cell's text becomes.

Marks only make sense on scrollable cells, so setCellMark ignores fixed or out-of-range positions. The colour is painted only in the non-selected branch, and the highlight still wins. setColCount and setRowCount must drop marks that fall off the grid, so a cell that shrinks away and comes back returns clean. For hints I override viewportEvent and handle QEvent::ToolTip there. It uses cellAt, then either hides the tooltip or shows it bounded to cellRect. The test should check that a fixed cell refuses a mark, that the marked pixel shows the colour and its neighbour does not, that the tooltip text matches the hint, that clearCellMark works, and that a mark is gone after shrinking and regrowing the grid.